The Q rows are currently always built generation by generation, even on one thread, where a pass in code order would do whenever every known parent has a lower code than its offspring. That is the usual pedigree, and code order reads parents' rows in a friendlier memory pattern. We want the single-threaded build of such pedigrees to go in code order, while keeping bit-identical rows in every case. The test must also confirm that one thread and several give the same values, both with parents first and with shuffled codes.

Today the row builder orders the work by generation (1, 2, ...). It spreads each generation over as many threads as it has work for, and each thread appends rows to blocks of its own. Individuals with no generation number come last, in code order. The values do not depend on order or thread, only where rows lie in memory does. On one thread with a pedigree whose parents precede their offspring, the generation ordering buys nothing. Code order already satisfies "parent final before offspring" and is probably cheaper to walk. So I plan to take code order in that case and keep the generation path otherwise. To make both callers fit one loop, buildrows stops taking a span of codes and takes a count and a codeat callable. The code-order case then needs no materialised index vector.

The risk is that the two paths diverge. Each row is r + 0.5 × d per parent, computed in single precision, and an absent parent adds 0.0, which changes no bits. So as long as every parent is built first, the order should not matter. The header comment needs to say this: both orders give the same rows when parents precede offspring.

The existing test compares sparse rows with dense rows, for parents-first codes and for shuffled codes. It includes backcrosses whose share underflows to 0.0. I extend it to run each of these on 1 thread and on 3. Parents-first on one thread then exercises the new code-order path. The shuffled case and the three-thread runs exercise generations. I save omp_get_max_threads and restore it after runanalysis, so the other tests keep their setting. The SCOPED_TRACE names both the ordering and the thread count.